The areal duration maxima (requested with --durations) are computed once over the whole range of frames. Users working with multi-year or multi-month archives want the largest H-hour depth for each calendar year or each month. This needs to be selectable with a `--by year|month` option, accepted only together with --durations.

Today durationMaximum slides every H-hour window whose last frame is at index span or later across the whole values span and keeps the deepest one, so one answer covers the entire run. To get per-period maxima I need to know where each calendar year or month starts and ends in the frame sequence. I also need to decide which period a window belongs to when it straddles a boundary. Slicing the span per period would drop windows that begin before the period. Instead I add a firstEnd parameter that starts the scan at the later of span and firstEnd. A window then belongs to the period of its last frame and still reads the earlier frames it needs. Defaulting firstEnd to 0 keeps existing callers unchanged.

Separately, framePeriods walks the frames' TimeStamps and groups consecutive frames that share a key: year*13 plus month for Month, year*13 alone for Year, constant for Whole. It names each group "YYYY" or "YYYY-MM", with an empty name for Whole. The caller presumably passes each period's last+1 as the span end and its first as firstEnd. writeArealCsv needs a MaximaPeriods argument, and that still needs a look. Tests should pin a window crossing a month boundary counting only for the later month, empty input, and the period names.